The settings code now sits in its own `settings` namespace. Writing a key to Tarnwick.INI also reports whether the value was saved, and callers are expected not to drop that report silently. The fuzz target for the settings file still refers to the settings file type and its limits without the namespace, and it ignores the write's report, so it no longer builds. It needs to build again and keep checking exactly what it checks today. That coverage of reads, writes and the size limit on real files matters too much to lose.

Today the fuzz target names the settings file class as a bare `inifile`. That covers the session member, `inifile::value_limit` in the expected-value helpers and the read-form check, and `inifile::max_file_size` in the write checks and the near-limit setup. The header comment describes the mode bits and operations in the same terms. The write step calls `ini.ini_write(key, value)` and discards whatever comes back. It then judges the outcome purely from the file: the bytes before and after, whether the file existed, and what a read now returns.

Two things break that. The class and its constants now live in the `settings` namespace, so every unqualified use fails to resolve. `ini_write` also returns a result, and elsewhere callers either test it, as the unit tests now do with `EXPECT_TRUE`, or discard it explicitly with `static_cast<void>`. That suggests the return value is marked so that dropping it draws a warning, probably `[[nodiscard]]`. With warnings as errors it would not build. That needs a look, but the explicit discard is right either way.

For the name, I could add a using-declaration near the top and leave the body alone. The other callers being updated alongside write `settings::inifile` out in full, as in the benchmark and the unit tests, so I'll do the same here. A reader of the fuzzer then sees at once where the limits come from. I'll also update the two places in the opening comment that name the class and `max_file_size`, so the description matches the code. Qualifying lengthens the condition in `check_read_form` past the line width, so I'll reflow it across two lines without changing its logic.

For the result of `ini_write`, I considered checking it in the fuzzer: expect success when the file changed and failure when it did not. But the fuzzer's contract is already stated in terms of the file. A write that must not happen must leave the bytes alone. A file must never grow past `max_file_size`. A refusal is only allowed when `before.size() + growth` would exceed the limit. Tying the return value to those outcomes would mean guessing what it reports on paths like the directory-in-place-of-file mode or a missing file. I don't want to pin that down in a fuzzer without reading the implementation closely. So I'll discard it explicitly, with a short comment saying that whether the value was saved shows in the file, which the checks below examine.

The edge cases keep their meaning because no bound changes. The near-limit target is still `max_file_size` plus `place % 768` minus 640. `usable` is still `original.size() <= max_file_size`. The growth estimate and its comparison stay as they are. The surrogate handling in `expected_default` and the double trim in `expected_read_back` are untouched. Only names get their prefix.

What needs confirming is that the target compiles in the fuzzing build with whatever warning level the project uses, and that running it over the existing corpus reports nothing new. Any new failure would mean the namespace move or the new return path altered behaviour, not just names. The unit tests covering `ini_write`'s result are the place to pin down when a write reports failure. The fuzzer keeps guarding the file-level invariants: nothing else left in the directory, reads within the 127-character limit and trimmed, and written keys reading back unless the size limit forbids it.